A skin picture's device box, with the anchor at the origin and converted at a scale, is computed by hand in two places: the skin drawing code and the GUI's picture loader. The loader checks picture dimensions against it, so the two copies must never drift apart. The box should have one shared definition.

Today draw_scale builds a pengui::Rect from the picture's negated anchor to width and height minus the anchor, and passes it through scale.device. It then compares the drawn image's width and height with that box. ZentrovaGui::load_pictures repeats the same expression with scale_ and throws a runtime_error if the loaded data does not match. Nothing ties the two together. If one side changes, for example in how it rounds or where it puts the anchor, the loader starts rejecting pictures the skin drew correctly, or lets bad ones through.

The SkinControls header already declares skin::device_box for a layout::Control row, so I'll add an overload there that takes a layout::SkinPicture and a Scale. Both callers will use it, and this file gains an include of editor/SkinControls.h. That header now needs SkinPictures.h for the type. A test should pin down that the box for a picture with a non-zero anchor equals scale.device of the logical rect, at more than one scale.